When the settings file refuses writes, a write that would create a brand-new key is not handled like refused writes to existing keys. It should fail, log "not saved", and never reach the file, not even after a later successful write.

Today, while writes are refused, updating an existing key through either the controller or the config manager returns false and logs a critical "not saved" message. The file bytes stay unchanged and the old value is still read back. The case not yet pinned down is writeIniValue with the create flag set to true on a key that does not exist yet. I suspect that path either skips the refusal check or adds the key to the in-memory settings before the save fails. Then the next accepted write, such as net/other after the refusal ends, could flush the stray key to disk.

I'd rather fix this where the write is refused than clean up afterwards. A refused write, whether it creates or updates, should leave nothing behind in memory. The test should try creating net/fresh during the refusal, expect four "not saved" criticals instead of three, and check that the file bytes have not changed. After a later successful write, it should check that the file still has no "fresh" in it.